The tests that check whether a closed drop-down box shows its text whole each work out the visible text width themselves, in three places. They have begun to disagree: one leaves out the current text. We want a single shared measure so these checks agree and stay maintainable.

Right now the main window test builds a QStyleOptionComboBox and fills it from brana with initFrom. It sets currentText and asks the style for the SC_ComboBoxEditField subcontrol rect. Then it compares that rect's width with the font's horizontalAdvance of the current text. The contact-editor test does the same. The CutTexts helper also builds the option but never sets currentText, so some styles may report a different field width there. Three copies of one measurement invite exactly this drift.

I'll put one free function, declared in the shared test header next to WaitFor and defined with the MainWindowTest helpers, that returns the edit-field width for a given box, always with currentText filled in. The header then needs QComboBox, and the implementation file needs QStyle and QStyleOptionComboBox. The callers can drop their own style includes where nothing else uses them. In CutTexts the room is measured once per box with the current text, not per item, which matches the width the closed box really has. Each call site keeps its existing assertion, so the tests still check that every gateway name fits.